The server holds one file descriptor per connection, but it runs under whatever open-file limit it inherits. Started from a login shell or by systemd that is 1024, so about a thousand idle connections exhaust it and new ones fail. The server should use all the descriptors the system allows it.

At start-up, Program::Main asks the Process class to open missing standard streams, ignore broken pipes and exit on interrupt. Nothing touches RLIMIT_NOFILE, so the soft limit is whatever the parent set. A shell or systemd commonly sets 1024, while the hard limit is usually much higher. Each accepted connection costs a descriptor, so the soft limit, not the machine, caps how many clients can connect. I will add a static Process::RaiseOpenFileLimit that reads the limit with getrlimit and, if the soft limit is below the hard limit, sets the soft limit to the hard limit with setrlimit.

The process cannot go past its hard limit without privilege, so I raise the soft limit only, and only up to the hard limit. If getrlimit fails, or the soft limit already equals the hard limit, I do nothing. A failed setrlimit is ignored, so the limit stays as it was and start-up goes on. I call it in Main next to the other process set-up, before ExitOnInterrupt and before any thread starts, and I update the header's summary comment. A test should start from a lowered soft limit and check that the soft limit equals the hard limit after the call.